Run records can reach the records server by two routes. One is the background commit route. The other is an older route that writes every exchange row on the main thread and keeps its own spool, server-away notices and loss counters. Which route a run takes depends on whether the commit setup was called. So the station has to follow both: two sets of "lost" and "kept locally" counters, and two ways to change a meter number. I want every run that keeps records to use the commit route only, so the behaviour is the same in every run and there is one path to maintain.

Today `RunRecords::Begin` only goes aside when `aside_` is set, and only `CommitAside` sets it. Without it, `Open` opens a `RecordStore` on the caller's thread and wraps it in `records::DurableRecords`. It wires that object's `serverAway` and `serverBack` to `SayAway` and `SayBack` and reports `sentAtStart`. After that, each `Write` goes through `durable_->write`: a `Lost` result bumps `lost_` and calls `Unavailable`. `Finish` also tries a last `flush` of held rows and reports what stays spooled. `Station` mirrors this. It has `keepRecords`, a `durable_` pointer that feeds `ServerWaited`, `WaitForServer` and `ChangeNumber`, and `lostBefore_`/`localBefore_` snapshots taken next to the commit counters.

I could keep both routes and only make the commit route the default. But the station would still carry two loss checks in `EndMeter` and two number-change paths, and the inline route would still go untested in practice. Removing it means `Open` always runs `StartAside` and then `FinishAside`. It opens a separate `store_` only when `withStore_` asks for it, for the numbers. `Begin` decides whether to go aside from `withStore_` and the location kind alone. `aside_` has no further use, and neither do `durable_` or its teardown in the destructor.

The edge cases need care. An `Off` location still returns early with nothing kept. An `Invalid` one still sets `keep_` and returns the redacted error. If a row reaches `Write` and does not go through the commit branch, it now simply counts as lost. `Finish` then reports it as "exchange records were not written". In `Station`, `ChangeNumber` without commits falls straight to `numbers_.markWritten` or `numbers_.release`. `ServerWaited` becomes true only when the commits have a spool path.

Other code has to change with this. `Station` loses `keepRecords`, `durable_`, the two snapshots, the durable include and forward declaration, and the durable side of the `EndMeter` loss test. In `CommitThread::Run`, `DurableRecords` is now built with its default arguments instead of `Retries::Caller`. I still need to check that retry behaviour on that thread stays as intended. Whoever calls `keepRecords` has to go. I also need to check whether `SayAway`, `SayBack` and `SaySentAtStart` still have callers in `RunRecords`, and remove `aside_`/`durable_` from the header.

A test should cover these cases. A run that keeps records with a valid location commits through the thread, with and without `withStore`. `Off` writes nothing and reports no error. `Invalid` yields the redacted message. A meter's pass or fail depends only on the commit thread's failed count. `ServerWaited` follows the commit spool path.